In the extended connection view, per-socket counters such as bytes sent are filled in only for some rows. Rows scrolled out of sight show none, and there is no way to refresh them between ticks. Counters should be read for the rows on screen each tick, and on demand for every listed row. Such reads must not collide with a read or rebuild already in flight.

The monitor now needs to ask the view which rows are visible, so it can name only those sockets in the counters request made at each tick. That means `View` gains a `RowsOnScreen()` query, and `FakeView` has to implement it or the tests no longer build. The fake has no real scrolling. The simplest model that lets a test choose the visible rows is a `rowsOnScreen` count that returns pointers to the first that many entries of `rows`. It has to stop at `rows.size()` so that a count larger than the list is harmless. It defaults to 0, which means existing tests see no rows on screen and probably ask for no counters.

The monitor test sets the count to 1. It should check that the tick's request names exactly one socket and that only the first row gains counters. It should also check that a read for every listed row waits behind both the read in flight and a rebuild, then names every row. That read must not count as a tick, and it must finish at once when the extended view is off.